When the app quits, whether through the window, Quit, or a termination signal, the child processes it started are left behind. Probes and their grandchildren keep running after the app is gone. Probes should end when the app ends. A script the user started should still run to completion.

Today main runs the event loop, flushes stdio, resets the crash guard and calls std::_Exit(status). It deliberately skips destructors, because command tasks and dialog threads may still be running and logging. As a result, nothing tears down the child processes those tasks spawned. A probe started in its own process group, along with any grandchild it forked, outlives us. I want a single process-wide step, end_children_at_exit from the platform process module, called right after run() returns and before the flush. Doing it in destructors would conflict with the _Exit design, and it would not reach detached threads anyway. The module tracks each child's at-exit policy, so a probe marked end_with_parent is killed as a whole group, while a script marked AtExit::Leave goes on.

The signals SIGTERM, SIGINT and SIGHUP should end the loop the way Quit does, so this path also covers them. The comment needs updating to say so, and to note that undelivered crash reports wait in the outbox.

A test helper should spawn a probe with a grandchild and a script, then either exit the way Quit does or be killed with SIGKILL. The test should check which of the recorded process ids are still alive afterwards, and whether the script wrote its finished file.